The test helper for temporary libraries still builds strings from bare C string literals, relying on implicit const char* to QString conversion. The whole codebase should compile once that conversion is disabled. Then accidental encoding-dependent conversions are caught at build time.

TempLibrary::addSong currently builds the default song path by concatenating dir_.path() with plain "/music/" and ".mp3" literals. Its yesNo lambda wraps "Yes" or "No" in a QString constructed from a char pointer. lastId passes a bare "ID" to rs.Field. Each of these depends on the implicit ASCII-to-QString conversion. Once that conversion is turned off for the project, they stop compiling. The same pattern also appears in the song-list tests, the library-window tests and the timing program, which need the same treatment.

I'll use QStringLiteral for every fixed text, since each value is known at compile time. Where a loop variable is a runtime char pointer, as in the other tests, QString::fromUtf8 is the right choice. The yesNo lambda should return a QStringLiteral from each branch so that both branches have the same type. Behaviour does not change: same path, same "Yes"/"No" text, same field lookup. The existing tests that compare file paths and cell text should keep passing unchanged. A clean build with implicit conversions disabled is what confirms the work is done.